Today three places each carry their own helper for a self-removing temporary folder: the test fixture, the game benchmark, and the database benchmarks. One helper is used by one test only. The folder helper for tests should also serve database folders and benchmark runs. It should be able to create the folder under a chosen parent and open it to the Firebird server's user. Failure should come back in one consistent way.

The test helper's folder class can only create "quizgame-test-XXXXXX" in the system temp folder. So the code around it keeps its own copies of the same thing. GameFolder uses MakeUniqueFolder, then chmod, and removes the folder itself in its destructor. The game bench has a Folder class that leaves Path empty on failure, plus a WriteFile helper. The two database benches use BenchFolder with Made(). Each reports failure its own way, and the bench copies return silently.

I'll give the class a second constructor that takes a parent ending in "/" and an openToAll flag. The default constructor will delegate to it with the system temp path. Both build "quizgame-XXXXXX" with mkdtemp and throw std::runtime_error on failure. If chmod to 0777 fails, the new folder has to be removed before throwing, so nothing is left behind. After that, GameFolder should hold the folder object instead of a path string. The benches can drop their printf-and-return checks and use Path() and Write(). BenchFolder probably becomes unused and needs a look. A test should check that the parent is honoured, that the mode is 0777 when opened to all, that construction throws under a parent that does not exist, and that the folder is removed on destruction.